When the plug-in editor forwards keys it has no use for to the host window, two things go wrong. First, keys that the host itself sent to the editor's window get forwarded back to the host, which can hand them on again in a loop. Second, pressing Alt after Shift can leave the host holding a key down. Forwarded keys should reach the host exactly as the user pressed them. Keys a host hands in should never return to it, and no key should end up stuck down.

Today readEventNotingKeys copies the X key event's fields into a HostKeyEvent but ignores send_event. Later code therefore cannot tell a key from the keyboard apart from one another client sent with XSendEvent. passKeyToHostWindow already refuses when the peer lacks focus, but a host that sends keys while the editor has focus still gets them back. I'll record send_event as a sentByClient field on the event. passKeyToHostWindow will refuse such keys, and the forwarder will check the flag before passing a key on or remembering an unreported press. I'm checking at the source rather than trying to match windows or timings, because the server marks sent events and that mark is reliable.

The stuck key comes from the unreported-press path in keyStateChanged. The framework doesn't report Alt after Shift as a key, since it reads as Meta, so the press is left over and forwarded. At release, though, the key is Alt, which the framework keeps as a modifier, so no release is reported and the host is left with the key down. I'll add a helper, frameworkReportsReleaseOf, that looks up the keycode's first keysym with the X lock held. It returns false for NoSymbol and for the Shift, Control and Alt keys and the three locks. The leftover press is forwarded only when that release will follow. Judging by the first symbol fits because that is what the release reads as.

Tests should cover three cases. Shift+Alt should send the host nothing. A space press and release sent by another client should never reach the host. When the focus returns to the editor's window but not to its field, typed keys should go on to the host as one press and one release.